A ticket print can sit waiting on a slow or busy printer for longer than the two-minute print claim lasts. When the claim lapses, another till may take the seat's print over, and two physical tickets for the same seat end up printed. A till that is still printing should keep its claim for the whole time the print runs. A quick print should cost no extra server traffic.

Right now PrintIssuedTicket in TCATicketOffice just calls print(). If print() throws, it tells the server through TicketPrintFailed, swallows any error from that call, and rethrows the printer's error. Nothing keeps the claim alive while print() blocks. The claim lasts kTicketPrintClaimMinutes, so a long wait on the printer lets it lapse. I'll add RenewTicketPrintClaim to the server interface and expose it here. PrintIssuedTicket will start a renewal thread that waits on a condition variable for renewEvery, renews the claim each time the wait times out, and stops as soon as the print finishes. I use a condition variable rather than a sleeping loop so a short print joins at once and sends no renewal. The default interval is a quarter of the claim length, which is well within it.

A renewal call that throws counts as still held, so a later call can try again. A false result means the claim was taken over, and the thread stops renewing; TicketPrinted reports that case. print's exception has to be captured and rethrown only after the thread is joined, so the thread never outlives the locals it uses. The recording test server needs a counter it can update safely from the renewal thread. Tests should check that an instant print makes zero renewals, that a long print with a small interval makes at least two and gives nothing back, and that the default interval is under half the claim length.